On eight-colour terminals, buttons disappear: their dark grey face falls back to black, which blends into a black screen. Buttons should stay visible at that colour depth, shown on light grey, and their text should stay readable against it.

In the kEight branch of MapAttribute, both foreground and background are reduced with `& 7`. A bright foreground keeps its brightness through bold, but a bright background just loses its high bit. For most bright backgrounds that is tolerable. Dark grey (background 8) is different, because it is the face of every button. It collapses to 0, black, so on a black screen the button's edges are gone. The general fallback is fine elsewhere, so I want a narrow special case for bg == 8 that maps the background to 7, light grey, rather than changing the rule for all bright backgrounds.

Moving the background to light grey creates a new problem. Text that was white or light grey (fg & 7 == 7) would vanish into it. Dark grey text (fg 8) would become black made bold, which reads poorly on some terminals. In both cases I force fg to 0 and clear bold. Other foreground colours keep their hue and their bold. Tests should pin down that bg 8 gives bg 7, that fg 15, 7, 8 and 0 each give fg 0 without bold, that a coloured foreground is kept, and that other backgrounds are unchanged.